The request queue treats all items alike, so the signal list's background quote and bar requests can hold up requests for the stock the user is looking at. Background work should go only when nothing else can go. It must never use up a key's pacing while a foreground request for that key is waiting. That way the current stock's requests wait at most for the pacing of one request already sent. Pacing among background items should still apply.

Today `TReqQueue::Tick` walks `FList` in order and picks the first item whose key is free. The key is the first `KKeyLen` characters of the tag. An item is free if its key has never been sent or its spacing has elapsed. Items differ only by position, so signal-list bars queued ahead of the chart's `t8412` go first. Because they share the key, they also push the chart's request back by a whole spacing. Putting background items at the back of the list would not fix this. Later foreground items are still appended after them, and a free background item of the same key could still be sent first and claim the key. So I mark each `TReqItem` as low and add `AddLow` next to `Add`. In `Tick` I keep scanning for the first free foreground item and remember only the first free low item. While scanning I collect the keys of pending foreground items. The low item is used only if no foreground item is free and no foreground item of its key is pending anywhere in the list, before or after it.

In the test, tags starting with "~" go through `AddLow` with the prefix stripped. The cases should pin these down: a foreground `t8412` beats earlier signal-list bars and the bars follow a key spacing later. A background item of a different key waits only for the global gap. Two background items of one key keep their own pacing behind a foreground item. A waiting foreground page of a key keeps that key away from a background item until it has been sent.